The register tests don't check acts the way the editors do. Each test file builds its own valid acts and runs its own check pipeline. The marriage and death tests each keep a private known-good act and call register-specific check functions. I want these tests to share one valid act per register and one way to run the checks, done exactly as the editor does it: clean and shape the record first, then check it. That way the tests follow the real editor path and stop drifting from one another.

Right now the shared test-support header only offers a valid birth act. Inside the marriage tests, a local MarriageAct sits in an anonymous namespace, and check() fills in the current year and then calls FirstMarriageStop on PrepareMarriageRecord, getting back a CheckStop. The death tests have their own local DeathAct, and their check calls FirstProblem(DeathChecks(), PrepareDeathRecord(r), c). So every register wires the prepare-then-check path by hand. None of them goes through a register's description and rules, which is probably how the editor reaches its checks.

I'll move MarriageAct and DeathAct into the shared support header, keeping their current defaults: an empty letter for marriages, and a 1950-04-12 birth date for deaths. I'll also add one helper that takes a RegisterDescription, RegisterRules, the record, a CheckContext and an optional Ask. It defaults currentYear to the current year when it is 0, then runs FirstProblem over rules.checks on PreparedRecord(description, rules, record). The header needs act_writer.h for these types, and the .cpp needs the marriage register header. Each test's check() then becomes a single call to this helper.

The Ask callback now receives the field as well, so the asked strings change to field|title|text. The marriage writer test should pass the raw record, since it no longer needs to be prepared first. For the tests themselves, I'll pin down that an old marriage act with no codes and no birth dates passes when its CheckContext is built as {true, 1, thisYear()}. Which flag the leading true stands for still needs a look. The same act should still stop under the default context with "Ati uitat Data nasterii Sotului!".